In the Q2/Q3 editor, a capcode increment that goes out of range currently leaves the box on its old value. The Q2/Q3 window should instead show the new, out-of-range value for the user to correct. That value must never reach the record, and Write and Save must keep refusing it until it is fixed. The Q3R window keeps its current behaviour.

Today incrementCapcode computes the new value from the box text plus the step. It tests that value with isCapcodeInRange. If the test fails, it shows the "check value" message and returns without touching the box, so the box keeps its old text. For Q3R that is right. For the Q2/Q3 variant the window should write the new value into the box first and test what the box then holds, leaving the refused value visible. The catch is that later rows in the same txtCapcode_Change pass call collectViewIntoRecord. That runs controlsToRecord over every box, so the refused row's box would be stored into the record by the next row's store.

I'll branch on variant_ == Q3Variant::Q3. I'll also keep a per-row refusedRows_ array, set it when a row is refused, and have controlsToRecord skip the capcode store for flagged rows. The flags only make sense within one pass, so txtCapcode_Change clears them before and after its loop. Clearing afterwards leaves Save's own range check to refuse the shown value, which I still need to confirm. The test should check several things. With the Q3 parameter the box reads 2097152 while the record keeps 2097151, and the next row still moves to 492 and stores it. Save gives the range prompt and opens no file dialog. A later -1 step goes from the shown value back into range without a prompt, and the stores happen again.